Tests and the editor panel write straight into the current preset's extension through the reference that CurrentExtension hands back. Preset changes should go through the plug-in itself, so that every edit takes the same route the editor uses and the plug-in knows an edit happened.

In this editor test, the pan value in row 0 is set by writing plugin->CurrentExtension().rowValues[0][0] directly. That writes once to 41 before getChunk and then back to 0. The panel does the same thing with StoreShared on that reference. Other tests do it too, in the version-two field setup, the MIDI engine strip setup and the chunk fuzz. The plan is for all preset writes to go through EditCurrentPreset or EditPreset, which take a callback over the record and its extension. CurrentExtension then only needs to give read access, which is all OnControllerHeader needs once its StoreShared write to rowControllers goes through EditCurrentPreset. So this test has to follow the same rule, otherwise it stops compiling or it skips whatever the plug-in does around an edit.

I wrap the two writes in a small setPan lambda so the edit is stated only once. The test should still pin the same behaviour as before. A bank taken with setChunk while the panel shows 0 leaves an update pending, and that update only lands on the host's idle pass, with no preset change after it.